Under a window manager, opening an editor from the main form and closing it again moves the windows. Each round trip seems to shift them by about the size of the window frame. The editor should open exactly where the main window's frame was. On close, the main window should come back exactly where the editor's frame was left.

In `openEditor` I place the editor with `editor->move(pos())`, hide the main window, run the editor modally, then call `move(editor->pos())` and `show()`. `pos()` reports the frame's top-left corner. A window that is not shown yet probably has no frame margins known, so `move()` on it likely lands the client area at that point. The frame then sits offset by the decoration, and each open and close adds that offset again. The same applies to the hidden main window. Swapping `move` for manual margin arithmetic at each call site would repeat fragile code. So I am putting the frame-aware placement in one helper, `placeWindow` in common/ui/windowplace.h, and calling it for both moves. Other places that pair `move` with `pos()` probably need a look too.

Without a window manager there is no frame, and the result should be the plain position. A test only means something with real frames. So it should re-run itself on Xvfb with openbox through the new pvtest helpers. It should wait with `waitForFrame` after each show, repeat the open and close, and check that the frame geometry does not drift.